The sources don't match one consistent formatting style. Some lines run past the column limit, alignment of trailing comments is uneven, and include order differs from file to file. Reformat the code to one house style so diffs stay clean and reviews focus on real changes.

In this header, FileMode and FileAccess are each declared as a single long line holding every enumerator. That differs from how the formatter lays out long declarations elsewhere. The same tree also has other drift: calls and test tables that go past the line limit, signatures wrapped short of the limit, trailing comments in struct declarations that aren't aligned, and a test whose own header is not included first. The cause is plain. The code does not match one formatter configuration.

The cleanest fix is to apply the formatter to the whole tree in one go rather than patch single spots. For these enums that means one enumerator per line. The names, the int32_t underlying type and every value stay the same, so nothing changes in behaviour or ABI. There is nothing new to test. The existing tests still need to build and pass, and a format check should come back clean afterwards.